The projected speed-up for threaded rows is too optimistic when a program has more workers than CPUs, or when the workers' works are uneven. The projection should account for how the scheduler shares CPUs among the workers still running, so that one long worker waiting its turn limits the figure.

Right now project() returns the smallest of the worker count, the split bound, and Amdahl's law with serial fraction e (with eLow and eHigh for the interval). None of these knows how the workers' individual works are spread over p CPUs. With more workers than CPUs, a long worker waits for a turn, and the real speed-up falls below all three bounds. I want a separate function, sharedSpeedup(works, serial, p). It simulates fair sharing of the CPUs among the workers that are still running, adds the serial part, and gives the speed-up. That keeps the computation testable on its own.

I add the result to project() as an optional parameter, shared, defaulting to 0 to mean "none". Existing callers keep working, and only callers that have per-worker works pass it. Tests should pin down a few cases. Equal works with workers no more than p should give the plain bound. One long worker among many should be limited by that worker. Zero or empty works should be handled. A shared value of 0 should leave the projection unchanged.